The kzr_bench benchmarks always run with warm caches. The library calls each timed function back to back, so source frames, coordinate maps and their page translations are still in cache and the TLB when the next call starts. In a real host, the decoded frames and an effect's maps have been pushed out by the time the next frame arrives, so the numbers we get are optimistic. I want a command-line switch, `--caches=cold` or `--caches=warm` (warm stays the default), next to `--frame_pages`. Bad values should be rejected with a message. The chosen mode should be recorded in the benchmark context so results from the two modes cannot be confused.

Today TakeOwnOptions knows only one option of its own. It scans argv for the "--frame_pages=" prefix, accepts "2m" or "4k", and calls refhost::SetLargePageFrames. On any other value it prints "kzr_bench: --frame_pages=%s: expected 2m or 4k" and returns false. Every other argument is compacted down for the benchmark library. The eviction work itself goes in the shared bench code through kzrbench::SetColdCaches, ColdCaches, Evict and EvictionBytes. This file only has to parse the option and report it.

I could copy the frame_pages block for --caches, but the two options have the same shape: a prefix, two accepted words, and a setter taking a bool. A small local table of {option, on, off, set} describes both, and one loop handles parsing and the error message for each. The message now comes from a format with the option name and both words filled in. For frame_pages it prints the same text as before, with "2m" and "4k" in that order. For caches, "on" is "cold" because SetColdCaches(true) means cold. The message will read "expected cold or warm", which is a little odd since warm is the default, but it is correct. An argument is passed on to the library only if no table entry takes it. A repeated option simply sets the value again, and the last one wins, as before.

In main I add two context entries: "caches" as cold or warm, and "eviction_bytes" from EvictionBytes(). The second matters because that number depends on the detected last-level cache, so it belongs in the run's record. To test this: `--caches=cold` and `--caches=warm` should be accepted and removed from argv. `--caches=hot` should fail with the message. `--frame_pages=4k` should still work and still give the old message on a bad value. Library flags should pass through untouched, and argv[argc] should still be null.